The engine answers value, request costs and best line only for a single board (State), where every item is its own request. Users want the same three queries on a yard whose items come in retrieval groups, with the order inside each group set as worst, best or random. They also want the answers to agree exactly with the State queries on a yard of one group in worst order, tie-breaks included. This interface should be settled now, so callers and tests can be written against it before the grouped search itself exists.

Today the Engine header declares value, request_costs and best_line on State, with LineStep describing one step of a line. Nothing accepts a Yard, so a caller holding a grouped yard has no entry point. I am adding overloads that take a Yard and a Within. They come with two result types that mirror the State ones: a request cost keyed by (stack, slot), and a step carrying the request, its cost, the count moved, the placed flag and the resulting Yard. I use overloads, not a converter from Yard to State, because grouping changes which items may be requested, so the semantics are different. Keeping the same names keeps the two query families parallel.

The contract has to be precise, because the search comes later. The yard must be well formed by yard_problem, or the call throws std::invalid_argument. Stacks may come in any order. Returned yards are canonical, but requests refer to (stack, slot) on the yard as the caller gave it. request_costs lists only the items of the lowest group, in (stack, slot) order. For best_line, worst order takes the costliest request and best order the cheapest, the first in (stack, slot) order among equals. Random also takes the costliest, so the line shows the unluckiest sequence while each cost is an expectation. The answer is the first best placement in gen_all_seq order. When the lifted items fit nowhere, placed is false and the line ends.

The implementation file gets placeholder bodies that throw std::logic_error, since the grouped search has not landed. The header needs the yard, moves and within includes. Once it lands, tests should pin down that a one-group, worst-order yard matches the State queries step for step. They should also pin the invalid_argument on a bad yard and the request indexing on a non-canonical stack order.